The game file list and the player list now lose their own background colour. Where no row is drawn, they do not show the palette colour the form gives them. The page tabs along the top of the main form have the same problem. We still want rows exactly 19 pixels high and the same tab look, but the lists and tabs should match the rest of the hand-coloured forms.

Right now, GameFileListBox and PlayerListBox get their 19-pixel rows from a "QListWidget::item { height: 19px; }" style sheet. VeskPageControl is a plain QTabBar whose tab border and colours also come from a style sheet. A widget style sheet probably puts that widget under Qt's style-sheet styling. That styling then takes over painting, so the palette colours set through SetBackground are probably no longer honoured on the empty area. The fix is to stop using style sheets and get the same results some other way.

For the lists, I'll move the row height into FormStyle as SetRowHeight(view, height), with a shared ListRowHeight of 19. It installs a QStyledItemDelegate subclass whose sizeHint keeps the base width and forces the height. Rows are then still drawn by the normal style. Both list boxes call it, so neither keeps a style sheet. Because the delegate's sizeHint returns that height for every index, the forced height should apply to every row. For the tab bar, I'll switch to a SheetTabBar subclass, which probably does the custom drawing itself. The calls to setDrawBase, setExpanding and the style sheet go with the switch, and whether SheetTabBar covers them still needs a look. A player-list test should pin three things: rows exactly 19 high, consecutive rows with no gap, and a grabbed pixel near the bottom of the empty area that equals the list colour (156, 137, 131).